When a file is converted in ranges with more threads than the alignment lets stretches exist, some threads get empty stretches. These write the headers or the trailer a second time and corrupt the output. Cuts that coincide should merge, so the output matches a single-threaded run. The test helper must also let tests pick the alignment.

Today ConvertInRanges makes one stretch per thread. Each cut is pixels * k / threads rounded down to a multiple of align. With few pixels, many threads, or a large align such as 4096, several cuts round to the same value. The result is empty stretches. An empty stretch at the start sits at 0 and writes the headers again. One at the end writes the trailer again. I will collect only cuts that are strictly above the previous cut and below pixels, and build one stretch per surviving cut. The helper-thread loop then counts stretches, not threads. I will also guard align of 0 with max(align, 1). Clamping the thread count up front would be another way, but it would still leave cuts that collide after rounding, so I am deduplicating instead.

The test helper RunInRanges always passes 1 for the alignment, so tests cannot reach the aligned case. I am giving it an align parameter that defaults to 1, so existing callers are unaffected. The new test should cover several cases: 1x1 on 5 threads, 1x2 on 8, align 4096 on tiny and wider images, and a 0x0 image. Each input gets a trailer, and the test compares result, out, err and file bytes against Predict.